The head-protection unit test repeats checks that the image fuzzer's replayed corpus already makes against the same dot-by-dot filter: the run long enough to wrap the 119-entry phase table, and rows narrower than 8 bytes. Each behaviour should be tested in one place, so that the unit test stays short and its comment says where the rest is covered.

MatchesTheDotByDotFilter runs five random cases against referenceProtect. One of them is 80 rows of a single byte. After the loop it makes a separate check on 10 rows of 300 bytes of 0x7F, with threshold 3 and phase 99, so that the run goes round the 119-entry phase table. The comment says the fuzzer corpus covers both of these: protect-stripes starts 320 runs and protect-solid has 4-byte rows, and both are replayed against the same filter. That makes the 1-byte case and the 300-run block redundant here. Before I drop them I still need to confirm that those corpus entries are actually replayed against referenceProtect. I am taking them out rather than shrinking them, in line with the other suites where duplicated checks become a pointer comment.

The four cases that stay still cover rows either side of the 512 bytes that are thinned (512 and 513), the 600-byte row, and the 37-byte row. The 37 and 513 widths are not multiples of 8, so a tail shorter than the 8-byte blank test stays covered here, and the comment names it. The phase wrap and the sub-8-byte rows now rest only on the fuzzer. The comment has to say that plainly, so that nobody deletes those corpus files thinking they are spare. Nothing changes in protectPrintHead itself, and this test should keep pinning the exact byte match with the reference for the cases that remain.